Saving the registry already writes through a temporary file and renames it into place, so readers see either the old file or the new one, never a half-written one. That logic lives privately in the registry source, though, and other code that rewrites files on disk needs the same guarantee without copying it. The registry should use a single shared file-replacement routine. Its save should also be pinned to one behaviour: when the registry path is a symbolic link, saving replaces the link with a regular file and leaves whatever the link pointed at untouched.

Today `Registry::save` creates the parent directories, then calls a file-local `replaceFile`. That opens a fresh temporary beside the target with `O_EXCL`, named from the pid and an atomic counter, and retries on `EEXIST` for up to 100 attempts. It writes everything with an EINTR-aware `writeAll`, fsyncs, closes, and renames over the target, unlinking the temporary on any failure. The approach is right. The trouble is that it is locked inside this file's anonymous namespace, so any other writer in the platform layer would have to copy it or do without the crash-consistency guarantee.

I will drop `writeAll`, `createTemporary` and `replaceFile` here and call a shared `replaceFileContent` from a new `platform/file_replace.h`. The `save` body keeps its shape: create the parents, bail out on a directory error, otherwise replace the file. I will not leave a thin local wrapper, because keeping one copy of the temporary-naming and cleanup rules is the whole point. I still need to check that the shared routine keeps every property the local one had. The temporary must sit in the same directory, so the rename stays on one filesystem. It must use exclusive creation with a bounded retry, fsync before rename, and clean up on failure. The `<atomic>` include goes away here. I should also check whether headers such as those for `getpid`, `open` or `fsync` are still used elsewhere in this file before touching them.

The symlink case is an edge I want pinned. Renaming onto a path swaps the directory entry itself, so a link planted at the registry path should be replaced, not followed. The test makes `registry.reg` a link to a file named `plain`, saves, and asserts three things: the path is no longer a symlink, it holds the serialized registry, and `plain` still reads "not a directory". That guards the shared routine against ever switching to opening the target path directly.